When an auction ends, the finished-auctions list is reloaded with no filters at all, so the whole history appears. This happens even when the user had narrowed the list, for example to their own sales of the last week. The two filter boxes still show the old choice, but the grid no longer matches them, and the count label is wrong too. After an end, the finished list should still honour the filters it was last loaded with: only ended auctions that pass both filters get added, and later ends keep the same view.

Today `Terminer_Encheres` moves the ended rows into the history and then calls `Gestion_BDD::Charger_Encheres_Terminees(-1, -1)`. The -1, -1 pair is the unfiltered load, so any type or period filter the user had chosen is dropped. Only the grid, its label and `Tab_Numero_Objet_Terminee` change. The filter boxes keep showing the old values, which is why the view looks inconsistent. The end itself is fine; only the reload is wrong.

One fix is to read the two combo boxes directly at that point. But `Terminer_Encheres` runs from the clock, probably with no widget access here, and the boxes may not match the last load if the user changed them without applying. So I want the store layer to remember the type and period it last loaded with, and expose them through a small accessor returning a `Filtres_Encheres_Terminees` value with `Type` and `Periode`. The end then reloads with exactly those values. The default has to stay the unfiltered -1, -1 when nothing was filtered before, so ordinary behaviour is unchanged. A failed load probably should not overwrite the remembered filters; that needs a look.

The test builds a history with an old sale (30 days), a recent sale and a recent followed-only row. It then adds three running auctions: two ending now, one followed-only and one a sale, and one ending five days later. It loads the finished list with type 2 and period 1 and checks that only "902" shows. After a tick, the grid should be "902" and "912", with the label "Annonces terminées (2)". After advancing five days and ticking again, the running grid is empty and the finished list is unchanged. The table holds 6 rows, and the remembered filters are still 2 and 1. This pins down that filtered-out ends still reach the store but not the grid.